A pass-through request can be judged against two different lab times. The device is checked for still answering at one moment, and the block is served at a slightly later moment. If another process moves the lab step time forward in between, a device can pass the "answering" check and then be served as though it were at a later time. At that later time it might already be offline or behave differently. Each pass-through request should see a single, consistent lab time from the answering check through serving the block, so results stay deterministic under concurrent time stepping.

Today `port_pass_through` takes the handle lock and calls `load_answering`. That function loads the bridge record and checks the boot count and `bridge_online(*record, lab_now_ms())`. If the check passes, it calls `serve_locked`, which builds the block request and sets `block.now_ms = lab_now_ms()` a second time. The handle lock keeps other users of this handle out. It does not stop another process from stepping lab time, and `step_lab_time` saves the new settings to the lab dir. So the two reads of `lab_now_ms()` can return different values. The online check and the served block then disagree about "now", and one request mixes two moments.

The fix is to read the time once per request and pass that value down. I add an `int64_t now_ms` parameter to both `load_answering` and `serve_locked`. `port_pass_through` reads `lab_now_ms()` once, inside the guarded scope just before the record is loaded, and hands the same value to both calls. A cached timestamp on the handle would also work, but it is a worse choice: it would go stale across requests, and it hides where the time comes from. An explicit parameter makes the single read visible at the call site. I also leave a comment there explaining why the time is read once, so nobody folds it back into two calls later.

`port_query_bus_is_usb` also calls `load_answering`. It only checks that the device answers and serves no block, so passing `lab_now_ms()` inline there is enough. Any other callers of these two functions elsewhere in the file or project need updating to the new signatures. That still needs a look, though these functions appear to be file-local helpers. Moving the single read changes nothing else in how `serve_locked` fills the block: cdb, direction, length, data_out, cdrom_view and host are set as before.

A test should pin down the race. Set up a device that is online at time T but offline (or rebooted) by time T+Δ. Step lab time from another process between the answering check and the serve. The request should then see a single time throughout, either T for both the check and the block or T+Δ for both, never one of each. A simpler deterministic check is that the `now_ms` the bridge sees in the block equals the time used for the online decision.